Today the mixer's player and effects output are driven through a lock that the game's commands and the audio callback both take, so a command can wait on the audio thread or find it stuck. The audio is moving to commands that never block. The benchmarks still build their players with a do-nothing lock, and they must keep measuring the same single-threaded work once that lock is gone.

Each benchmark here, BM_MusicAndEffects, BM_StartSection and BM_LoadModule, builds an AudioMixer, a NoAudioLock, and a MixerModulePlayer (plus a MixerWaveOutput in the first) that take that lock. The player and effects output no longer take a lock. Commands reach the mixer without waiting on the render, and SdlAudio gives up its RenderLock. The player now chooses where a seek runs: on its own seeking thread, as in the game, or inside the render. In a benchmark that measures rendering or loading, a background seeking thread would add work on another thread and scheduling noise. So I build every player here with MixerModulePlayer::Seeking::kInRender and the effects output from the mixer alone. The tests' Layer fixture and the lost-device comparison in the SDL tests change the same way.

Because commands now take effect when the next render picks them up, the music tests render a little after a stop, free or close before they check that mixer.Music() is empty. In BM_StartSection I should probably make sure the timed loop renders after starting a section, so the seek is counted in what it measures. That still needs a look. BM_LoadModule only loads and frees, so it needs no render, but freeing a module that never played should still work without one.